Two tests in the every-path suite, the fused-multiply-add guard design and the design whose steps vanish beside the centre, each build the power-function reference's search tally with their own identical immediately-invoked lambda: make targets, take the starting point, run the reference search, return the tally. The duplication hides what differs between the tests and invites drift if one copy is edited. I want each test to state only its cutoff and R1 and get the reference tally the same way. What the tests check must not change.

Right now both TEST_P bodies hold a static const auto that is initialised by a lambda capturing by reference. The lambda builds a SearchTally, calls make_targets on the test's cutoff, takes starting_point with its R1 and those targets, and runs reference::search_components into the tally. The only things that differ are the constants kFcKhz and kR1. The tests then compare their own path's tally against this reference.

I'll lift that body into a plain free function, reference_search_tally(fc_khz, r1), placed above the tests with a one-line comment. Each test then sets its static const SearchTally from a single call. The static stays because the reference search doesn't depend on the test parameter, so every instantiation can share one result. With an ordinary function the capture-by-reference on the lambda goes away. It never mattered, since the constants are constexpr, but it made a reader stop and think. I'm writing the type as SearchTally instead of auto so each test says what it holds. I'm not turning this into a fixture member, because the tests are parameterised by path and the reference is independent of that.

Behaviour should be identical. The same calls run in the same order, and FilterComponents k stays a mutable local because search_components writes into it. The existing expectations, such as R2 equalling 57.3465233f and the per-sweep acceptance counts, keep pinning the results. Elsewhere in the project the console lines get the same kind of deduplication through a shared component-line helper, but this file needs nothing more.